On a narrow screen the worked form does not fit. Its left-hand and right-hand working sit side by side on wide lines. The page needs a second version of the form alongside the wide one, with its parts stacked one above the other, and the bold runs still marked by their character columns.

Today the JSON writer that turns a WorkedForm into "lines" lives in an anonymous namespace next to the calculate entry point, and it always writes under the fixed key "lines". Each line carries its plain text from renderLines and, for each bold run, its column and length. The length is counted in characters rather than bytes, because the degree sign takes two bytes. The stacked form will be a second WorkedForm built by stackedForm, so I need to emit the same structure twice under different keys.

I am moving the writer into the binding file and adding a name parameter, rather than copying it, so the UTF-8 counting and the bold-column logic stay in one place. It gets declared in the binding header, and sight_calculate calls it for "lines" and for "narrowLines". The header needs to include printout/workedform.h for the type. There is one edge case to keep: the writer indexes form.lines[i] by position alongside renderLines, so both lists must have the same length. A test should check that stackedForm's rendered lines match exactly, and that the bold columns still point at the right characters after the runs move left.